When a held write replaced an object's file and a later step of the turn fails, the held writes give the old content back. If that restore fails too, for example because a rename fails on a disk that keeps failing while the power stays on, the failure goes unnoticed. The turn should then be answered as failed, the end of the hold should try the restore again, and the old content should stay beside the object rather than be removed.

In THeldWrites, each change of a name is recorded in undo_. TakeBackTo gives back the changes made after a mark, and the hold goes on. Undo is static and returns void, so when a rename or exchange fails while a name is being given back, the caller cannot tell. The hold's failed_ flag stays clear, and the release can report success. Its later cleanup can then probably remove the file that holds the only copy of the old content. I am making Undo return false on failure. TakeBackTo will set failed_ in that case and keep the entry so the end of the hold can try it again. A restore that fails should not be a silent best effort, and it should not be dropped either, because the old file is the only copy.

The implementation of Undo and TakeBackTo needs to follow this, as does the settle/release path that retries the remaining undos. The comments on Mark/TakeBackTo and on Undo should say so. The test should use an env in which the exchange that puts the new file in place succeeds and the next one fails, with each sync in turn made to fail. It should check that the turn is answered as failed and that the old text still exists in some file of the table.